Saving a large workbook takes a while, and during that time the user sees nothing that tells them the save is running or how far along it is. Show a progress line while the workbook is written, in the form "rows written out of all rows". Clear the line when the save ends, whether it succeeds or fails.

Today saveWorkbookFile fills in the xlsx SaveOptions, including a handler that turns a warning into a message box, then calls xlsx::saveWorkbook and throws if the report says the workbook was not saved. Nothing is shown while the file is being written. SaveOptions now has a progress callback that reports rows written against rows in all. The xlsx layer never prints, so the display belongs here. I'll set a lambda that sends ui.showProgress a line naming the path and built with rowProgressText. That way the wording matches the load and write-back progress lines, and the shared include gives me that helper.

The line has to be cleared on every path. That includes the throw after a failed save, and any exception from saveWorkbook itself. So I'll clear it in a small RAII struct whose destructor calls showProgress(""), instead of clearing it after the call. The callback may come from the saving thread, so it is worth checking that showProgress can be called from there. A test should check that progress lines appear and that the line is cleared after a failed save.